When the user logs out, the stop signal can arrive and then the X server goes away before the next frame runs. That frame then reports the game as not running, and the stop is never handled as a stop request. The wanted outcome is that a stop signal noticed before a frame always ends the game cleanly, even if the frame itself fails.

Today Vorla::step runs GameApp::step and only then checks stopSignalReceived(). The stop branch, which calls m_machine->stop() and leaves the game state, only runs when the frame returned running as true. On logout the X server ends a moment after it signals. On a loaded machine the next frame may start only after the window is gone. GameApp::step then returns false, and the signal is ignored even though it was already pending before the frame began.

I plan to sample stopSignalReceived() into a local before calling GameApp::step. The stop branch should then run when the frame is still running or when the signal was already there beforehand. I still require stopSignalReceived() afterwards, which is harmless if the signal stays latched. I need to confirm that it does stay latched.

A frame that returns false with no signal pending must keep its current behaviour. The code after this branch may also assume running is true, so it needs a look.

A test should raise the signal, force GameApp::step to return false, and check that m_machine->stop() is called.